The header for loading packages has a plain comment at the top and an undocumented path() accessor, so generated API documentation does not describe the file or that accessor. Both should appear in the generated docs like the neighbouring members, which already have doc comments.

The header opens with an ordinary // comment explaining what a package is: a shared library with "Initialize" and "Finalize" routines and a recorded runtime ABI that the loader checks. A documentation generator ignores that comment. Nearby members already use /// comments, for example the one on the runtime ABI version, but path() has no comment at all. As a result the file summary and that accessor are missing from the generated output. The fix is documentation only. I turn the top comment into a /// block with a \file marker so the generator attaches it to the header, and I keep the wording as it is. I also add a one-line /// comment on path() saying it is the path the package was loaded from.

Nothing changes in behaviour, so no test applies beyond checking that the documentation builds. Other headers probably follow the same plain-comment pattern and may need the same treatment, but that still needs a look.